The library has no button that animates between its normal and hover images. A plain button jumps straight to its hot image when the mouse enters and straight back when it leaves. We want a fade-button control, declared from markup like other controls, that cross-fades from the normal image to the hot image on hover and fades back on leave. Pushed, focused and disabled images should still show at once. Because the effect is purely visual, it needs pixel-level tests, including a frame partway through the fade, so that regressions in the blending are caught.

The button pixel tests already have what I need. I can place a control from markup with Placed, show the window, move and click the mouse, pump the message loop with PumpUntil or PumpFor, and read a single pixel with At. The existing tests use normal.png as solid blue and pushed.png as solid red, so a fade between them can be measured as a mix of those two colours. The new control's paint path decides what gets drawn: it takes the disabled, pushed or focused image first, returns if there is no normal image, and otherwise draws a blend while a fade-in or fade-out animation is running.

The hard part is the frame in the middle of the fade. If I only pump real timers and take a sample, I cannot say which frame I am looking at. So the test sends UIEVENT_TIMER events with the FADE_IN_ID id to the control's Event method, sixteen times. After that, GetFadeAlpha should read exactly 127. From that alpha I work out the expected colour: blue at 128/255 over white, then red at 127/255 over the result. I compare each channel with a tolerance of 6, because GDI alpha blending rounds a little differently from the exact maths. After that, PumpUntil can let the real timer finish the fade, and the end state must be solid red.

A few behaviours need pinning down. When the mouse enters, the first paint still shows the normal image, because of the hover flag the paint path clears, and the fade must already be running at that point. The control must never set UISTATE_HOT in its button state. The hot look comes only from the blend, and a plain button's hot handling must not draw over it. On leave, the fade-out animation must start and the first paint must still show the hot image, which is red. Once the fade-out ends, the button must show plain blue again. I also check IsAnimating for each id. Enter stops the fade-out and leave stops the fade-in, so a fast back-and-forth cannot leave both timers running.

A second case covers a fade button with no normal image. The paint path returns before any blending, so hovering shows the white background even though a hot image is set. A mouse-down must still draw the pushed image at once, because the state images take priority. I pump for a short while after the hover so that any stray timer would have shown up. I also check that GetClass reports FadeButtonUI, since markup and lookups rely on that name.

Apart from the new control's header and source, the include has to be added to this test file. The control probably also needs registering wherever the builder maps class names to controls, so that Placed can create it from markup. That registration and the build files still need a look.